When a record starts with an unrecognized keyword, the reader still treats the next field as that record's key. Diagnostics then name the unknown record by a meaningless second token. Unknown keywords should be reported by the keyword alone, with no key attached.

Today `Site::ReadRecords` fills `state_.record` with the keyword plus `fields[1]` whenever the line has more than one field. It does this before `readRecord` has decided whether it knows the keyword. That record context probably feeds later messages, such as the swallowed-record report. For an unknown keyword, the second field is just whatever text follows it, so a message would present it as a record key and mislead the reader. I will take the key only when there is a second field and `IsModelKeyword(keyword)` holds. Otherwise the key stays an empty string, and the line number and file name are recorded as before.

Gating on the classification is simpler than clearing the key after the handler returns false. It also means the context is already correct while the handler runs. I still need to check that `IsModelKeyword` covers every keyword that takes a key, because a missing entry would now silently drop real keys. A test should read an unknown keyword followed by another token and assert the diagnostic names only the keyword. It should also check that a known keyed record still reports its key.